When the scroll-wheel tip message box is opened over the main menu, its picture row is supposed to show the menu's two scroll arrows, one on each side of the box's centre line and above its middle. Nothing currently checks this, so the arrows could be missing, doubled or misplaced without anyone noticing. Players learn the scroll control from this picture, so it has to be right. There should be a regression check that the tip draws exactly two arrows in the intended spots on the box's panel.

The message box, m_pEffectMsgBox on the app, can be given MSGBOX_TIP_SCROLL_WHEEL through Add, and it slides in until SlideY reaches zero. It probably caches its picture row, so drawing more frames would not re-emit the arrow draws. The test therefore needs to clear m_bPictureCached after the slide ends, clear the recorded draws, and render one fresh frame. The containment Scene helpers already resolve texture names into inked rectangles. I register the app's resource manager, the menu's, and the box itself so that the "Msgbox_Std" panel and any "Arrow" pictures can be named.

I fail early with asserts if the menu does not settle, the box is missing, Add does not return 0, or the slide does not finish within 40 frames. Otherwise the later numbers mean nothing. The menu draws its own scroll arrows too, so I count only arrow pictures whose centre lies inside the first panel rectangle. Without that filter the menu's arrows would be counted as well. For each arrow in the box I check that its centre sits 92 vertically from the panel's centre, within 3. I take the sign from the scene's own convention, which I still need to confirm matches "up" on screen.

Next I collect the horizontal offsets from the panel centre and sort them. Then I assert there are exactly two, and check that they sit near -60 and +60 with the same tolerance of 3. This pins down the arrow count, their symmetry and the row height. It does not depend on arrow textures having distinct names, because the test matches any picture whose name contains "Arrow".